Today, `dcf77` can only listen live to a connected clock and save a raw log. Once a session is over, you cannot get the same minute-by-minute account of how reception went from the saved monitor log or from an exchange journal. You have to plug the device back in and listen again. We want `dcf77 --analyser F` to read either kind of file, without a port, and print the same per-minute records and counters that a live run produces. Live and offline results must agree, so that a file shared by a user can be diagnosed as if we had been there.

Right now, `listenDcf77` feeds each character to `Dcf77Log` and reports `log.minutes()` under "minutes", so the live JSON carries no reasons, and its only counters are the good and bad minute counts. I plan to feed every character into a `Dcf77Reception` as well, with a monotonic timestamp and, at each end of minute, the PC's time. The reception's records then go under "minutes" and its counters under "compteurs", and the old complete-minute list moves to "minutes_completes". The new `--analyser F` mode reads the file start with a size cap, replays it through the same reception object, and reports that object's lines and JSON plus the file name. Because one object does the work in both modes, they cannot drift apart. That is why I prefer this to a separate parser for files.

The option parsing has to change too. `--analyser` is accepted only for dcf77. It excludes `--minutes` and `--fichier`, and it makes `needsPort()` false. `prepare` must not reject it as wired-only when the DCF77 menu is absent. Bad input must name what is wrong: a file that is unreadable, or that is read but fails to replay, gives a usage exit with a message naming the file. I add two parsing cases, one for combining `--analyser` with `--minutes` and one for a garbled file.

The key test sits in the existing listening test, limited to the non-terminal run. The live "minutes" array must have three entries, and the second must carry the reason "1 seconde perdue". I then strip `ecart_pc_min` from the live records, since a file does not store the PC's time. I analyse both the saved log and an exchange journal built from stderr. Each analysis must give exactly the same minutes array and the same "decodees" count as the live run.